The open-file chooser on the desktop interface returns its own pair of error number and path, where 32755 means cancelled. That duplicates the result convention used elsewhere. The chooser should report the chosen Windows-form path, a cancellation or a failure in the shared result form, so callers and test fakes handle it uniformly.

Today `ChooseOpenFile` returns `Desktop::FileChoice`, an int error (0 chosen, 32755 cancelled, anything else a failure) plus a path. The scripted test desktop queues these in a `std::deque<FileChoice>` and, when the queue is empty, returns a literal `{32755, {}}` to mean cancel. Once the interface returns `Result<QString>` with `err::kCancel` for cancellation, the fake has to match. The deque holds `Result<QString>`, and the empty case returns `err::kCancel` instead of the magic number, so it stays tied to the named constant.

Tests that prime `fileChoices` probably build `FileChoice` values, so they need a look. They should push a plain QString for a pick, and `err::kCancel` or another code for a failure. What they should pin down is that an empty queue still reads as a cancel, so the executable chooser returns nothing and shows no error. A non-cancel error should still produce a message.